When the user says Yes to opening a help or product web page and no browser can be started, nothing happens and no message appears. The user should be told that the page could not be opened. They should also get the address to copy, and a reminder that the offline Puzzle Editor Guide (Shift+F1) needs no network.

Right now offerPage asks its question through dialogs.MsgBox and, on Yes, calls OpenInShell. OpenInShell hands the address to QDesktopServices::openUrl and throws away the result. So when no browser is available, for example on the offscreen platform, the click silently does nothing. I'll make OpenInShell return openUrl's bool. offerPage then follows a Yes that failed with an Exclamation MsgBox under the same title. It names the address, asks the user to copy it into a browser and points to Help > Puzzle Editor Guide (Shift+F1). I'm keeping this in offerPage, not in OpenInShell, because offerPage has the dialogs and the title. Other callers of OpenInShell, if there are any, still need a look now that it returns a value.

The text goes through Words::tr with %1 so it can be translated. A No answer must still ask nothing more. Tests on offscreen should check two MsgBox calls on Yes with the exact text, the Exclamation style and the titles "Help" and "More Information". On No there should be one call. The message box text should also be selectable and copyable from the keyboard.